When Core Animation creates a copy of a trading range plot from its model layer (the presentation or shadow copy), none of the plot's own configuration carries over. That includes the OHLC or candlestick style, the line styles, the fills, the bar width, the stick length and the corner radius. The copy should match its model, so that it draws the same way during animation.

Today PETradingRangePlot can be initialized from an NSCoder, but it has no override for initialization from another CALayer. When a copy is made from a model layer, only base-class state is probably copied. The copy then keeps default values for m_plotStyle, m_barWidth and the rest, and can render differently from the model. The same gap exists across the plot and layer hierarchy, so the other plots, grid lines, axes and plot area get the same treatment. Each override first calls its parent's layer init, so PEPlot::init(const CALayer&) has to exist and copy the shared plot state.

I follow the pattern used in those siblings. I call PEPlot::init(layer), then dynamic_cast the argument to PETradingRangePlot. If the argument is some other layer type, the cast fails and I return early, leaving only the base state copied. Otherwise I copy each member that the coder path also restores. A test should build a plot with non-default style, widths and fills, initialize a copy from it, and check that every field matches. It should also check that initializing from an unrelated CALayer still succeeds.